When reading the target text fails, the tool only learns that a failure happened. It reports "target unreadable" and exits with status 2, but it cannot say why: a permission problem, a vanished device and an I/O fault all look the same. The operating system's error for the failed read should be kept and passed up to whoever reports the run. Then every error can be told on stderr with its real cause. A stream that fails without naming a cause should still count as an input/output error.

Today TargetText keeps a single bool `failed`, set from `std::ferror(file)` after each `fread`, both in fillChunk and in passRest. `read()` hands that bool back through its `bool& failedRead` out-parameter. The sentence reader checks it and returns RunResult::TargetUnreadable. Nothing records errno, so by the time anyone wants to print the cause it is gone or has been overwritten by later calls.

I'll replace the bool with an int `error`, zero meaning no failure, and pass it out through `int& readFailure`. This lets the sentence reader write straight into `failure.error` of the RunFailure it now receives. A small helper in the anonymous namespace reads the stream's error flag. If `ferror` is clear it returns 0. Otherwise it returns errno, or EIO when errno is zero, because the C library doesn't promise that fread sets errno. This mirrors what OutputFile::fail does on the write side, so both directions report the same way. I prefer keeping the int in the object over sampling errno at the caller, since errno must be captured right after the failing fread, before any other call can change it. The existing `!failed` guards in `read()`, rewritten as `error == 0`, keep the old behaviour: once a read fails, no more bytes are passed or converted.

One caveat is that errno could be stale from an earlier, unrelated call if fread fails without setting it. Resetting errno before each fread would tighten that, and it deserves a look. A test should simulate a failing stream and check that the run returns TargetUnreadable with a nonzero `failure.error`, EIO when errno is 0, and stays 0 on a clean read.